Any program run through the host's program runner always exits with status 0, even when the launcher refuses to start the host or fails to create its process. Whatever started the package cannot tell success from failure. The exit status should come from the program's own application object.

Today cadhost::runProgram swaps the program's CWinApp in as what AfxGetApp answers and calls InitInstance. It then restores the previous app and returns a hard-coded 0. CWinApp has no ExitInstance, so a program has no way to report how it ended. The launcher's CStartApp always answers FALSE from InitInstance, so that answer cannot carry the status either. I'll add a virtual ExitInstance to CWinApp that returns 0 by default. runProgram will call it after InitInstance but before restoring the previous app, so AfxGetApp still answers the program inside ExitInstance. The function returns whatever ExitInstance gives. CStartApp keeps an exit code: 1 when its checks refuse to start the host or starting it fails, 0 when the user ends the splash with Esc.

In the runner test, an app whose ExitInstance returns 3 only if AfxGetApp is itself should make runProgram return 3. That checks both the order of the calls and that the status is passed through. The launcher tests should expect 1 from each failed check and from a failed start, and 0 for Esc and for a normal start.